Controller moves are currently passed from the audio thread to the main thread only through the MIDI ring. If the main thread misses ring events, for example because the ring fills, a knob following a controller can stay at a stale value. Knobs should always end up where each controller last stopped.

Today `take_midi_controls` drains `midi_controls` and keeps the last value it sees per controller in the local `value` and `moved` arrays. It moves knobs only for those controllers. Knob positions therefore depend entirely on the ring delivering every message. If the final CONTROL message for a controller never reaches the main thread, that knob keeps an older value. The ring is still the right channel for program changes and for MIDI learn, which need the individual events. Knobs, though, only need the final state.

So in `apply_midi_events`, for each passed-on CONTROL message, I have the audio thread store one relaxed atomic 32-bit word per controller: a running change count shifted left by 7, OR'd with the value. A single word avoids a torn value/flag pair. The count means a repeat of the same value still reads as new. Its wraparound after very many changes is probably acceptable. The main thread keeps a static `seen` array and moves a controller's knobs only when its word differs from `seen`. Learning stays in the ring loop.

The test should pin down that the word's low 7 bits hold each controller's last passed-on value: 5 for controller 74 and 127 for controller 1. An untouched controller such as 64 should read exactly 0.